When a program text file has many arrow lines whose quoted replacement leaves open whether a "#" starts a comment, reading it collects one warning per such line without limit. A file made of nothing but such lines can fill memory. Only a bounded number of warnings should be kept, with the rest still reported as a count.

Today LinesToGrid pushes a message into `warnings` for every arrow line where CommentStart returns a non-empty warning. Nothing caps that, so memory grows with the input. The import dialog already shows only the first ten warnings, followed by a total built with WarningCount, so the caller needs only the first ten messages and the total. I'll keep the first hundred messages. Past that I only count them, and at the end I append one line, "ещё предупреждений: N", holding the overflow. I'm not capping at the caller because the allocation happens inside the reader. The final push only runs when `warned` exceeds the limit, and `warned` only grows when `warnings` is non-null, so it can't dereference a null pointer.

With the list truncated, the dialog's "(всего …)" total would be wrong. I'll change it to say that the first ten are shown and drop WarningCount. The header comment on LinesToGrid needs updating to describe the cap. The test builds 150 such lines and pins down four things: 151 rows, 101 warnings, the 100th message naming line 100, and the final overflow line reading 50.